When the audio device never starts asking for sound, or stops asking partway through, playback time stands still. tmxGetTime and the other clocks freeze, and anything waiting for the first sound hangs for good. A stalled or broken output, such as a driver that blocks between buffers, should not be able to freeze playback. After a short silence from the device, the player should warn in the log and keep time going from the point last heard, without rendering sound twice. It also needs a test that simulates a stalled device.

Right now heardFrameNow takes the heard frame, in device mode, from the state the audio callback leaves behind: callbackAudible, callbackClock and callbackFrames. If the callback never runs, that state is never filled in, and the first-sound wait probably spins forever. If the callback stops running, the frame stops advancing. The player already has a wall-clock mode, where followWallClock renders silently up to the frame that steady_clock and playClock imply. So the fix is to fall back to that mode when the device goes quiet. The alternative would be a separate timeout path for each clock, and I would rather not do that.

I'll add a check, called from heardFrameNow whenever the output is the device. It measures time since the last callback, or since playClock if no callback has happened yet (callbackAudible equals kNoFrame). If that reaches one second, it picks a starting frame. Before the device ever started, that frame is 0. After it started, it is callbackAudible plus two callback buffers, capped at renderedFrames. The result is then raised to at least heardFrame and 0, so the clock never goes backwards. The check logs "TMXL: warning: the audio device stopped playing, going on with the wall clock", switches output to Output::wallClock, and sets playClock back by that frame divided by rate(). The wall clock then continues from where the listener was.

Two details need care. followWallClock currently returns void, and the wall branch reads renderedFrames afterwards. Once the switch happens, renderedFrames may already be ahead of the heard point, because the device callback rendered ahead. So followWallClock should return the target frame it computed, and return renderedFrames in its early-out path. If the device wakes up again after the switch, audioCallback must not render a second time. It should output silence whenever output is not Output::device, just as it already does when playback has stopped.

For the test, SDL's disk driver with SDL_DISKAUDIODELAY=2000 acts as a device that stalls between blocks. The test plays a tune and waits up to four seconds for tmxGetTime to reach half a second. It then checks that the warning text appears in the log file. The offline render helper is also worth tightening: the loaded bytes should go out of scope before playback, to confirm the player keeps its own copy.